When the user closes a GTK-based host's window (Carla, for example) while our VST3 editor sits inside it and has the keyboard focus, JUCE handles the focus-out from the host's run loop. It then asks the X server about the window the host has just destroyed. The X error that follows reaches the host's error handler, and a GTK-style handler ends the whole program, so the host quits along with the editor. Closing a host window around our editor must leave the host running. The VST3 build needs a regression test for this, matching the one the CLAP build gets.

The VST3 lifecycle tests drive the plug-in the way Carla does. `CarlaPlugin` sets a test frame on the view and attaches it to a host window, and that frame is also the host's `IRunLoop`, which keeps the registered event handlers and their descriptors in a map behind a mutex. `open` takes a `const HostWindow&` and passes `window.handle()` to `attached`. None of the existing tests destroys the host window while the editor has the focus, so nothing covers the crash.

The cause is the timing. The host destroys its window and keeps servicing its run loop. The focus-out that JUCE reads from its descriptors then leads JUCE to query the vanished window. The resulting X error goes to whatever handler the process installed, and GTK's handler aborts. The fix has to make sure that JUCE's X calls, made while it handles those descriptors, run under an X error guard, so the error stays with us and never reaches the host. On the CLAP side this belongs in `EventLoop::onFd` and `dispatchPending`. On the VST3 side the natural spot is the frame we hand to JUCE. When JUCE asks that frame for `IRunLoop`, I answer with a `GuardedRunLoop` that wraps the host's loop instead of forwarding the host's loop directly. I would rather do this than patch JUCE's Linux messaging, because the wrapper is already the layer between JUCE and the host.

The wrapper has one subtlety. JUCE holds on to the run loop it was given until its view is removed, and then asks for it again, so the frame has to give back the same guarded loop each time rather than a fresh one. The frame keeps one guarded loop per host loop. When it finds an existing match, it releases the extra reference that the host's `queryInterface` added, since the guarded loop already holds a reference of its own. If the host has no run loop, the frame answers `kNoInterface` as before.

In this test file, the new test needs a host window with different behaviour: one that can take the focus and then close itself while the plug-in's descriptors are polled. That means `open` should take the raw `void*` handle so it works with any window type, and the existing callers pass `window.handle()`. The window's close step needs the descriptors JUCE registered, so the test frame gets a `descriptors()` accessor. It copies the handler map's values under the same mutex, because registrations can come from the plug-in while the test reads them.

The test opens the view and services the frame while taking the focus. It then closes the window while servicing the frame briefly, and expects the close step to report that JUCE really did ask the X server about the focused window. Without that check the test could pass vacuously. Afterwards it removes the view. Focus only behaves like this under a window manager, and a crash would take the test runner down with it. So the real body is a `DISABLED_` test, and a wrapper runs it in a child process on a display of its own with a window manager. For that, `runOnOwnDisplay` gains a window-manager flag.

The wrapper skips with a clear message when Xvfb or openbox is missing. What the test pins down is that the host process survives the close, and that the scenario actually exercised JUCE's query about the destroyed window. The existing lifecycle tests still need to pass through the guarded run loop. In particular, JUCE asking for the loop again on removal must get the same object back, and the references must stay balanced.